The stock-exit form's cancel button still reaches into the global data module's public members to read the document header and cancel the document. The document datasets and operations are now reached through the data module's document group, and this form must follow so it keeps building and behaving the same.

Today BitBtn1Click goes through the global DM pointer. It reads REC_ID from DM->Q_Stok_Baslik, compares it to code(RecordState::Cancelled), asks for confirmation, calls DM->cancelDocument(), sets FisDurumu to DocumentSaved and accepts. Elsewhere the stock-document queries are moving behind the data module's documents() part, reached through dataModule() with accessor functions such as Q_Stok_Baslik() in place of bare fields. DocumentForm and the benchmark are being switched the same way, so this form probably stops compiling if it keeps the old spelling.

I keep the edit mechanical. I swap only the two access paths and leave the condition, the messages and the flow of the handler as they are. I don't go further and move the logic into the documents part, because that would mix a behaviour change into a pure access change.

cancelDocument itself now issues its UPDATE through db::execute, with the cancelled code bound as a parameter. A test should therefore confirm that cancelling from this form still marks the header's lines with the cancelled REC_ID and reopens Q_Stok_Hareket.